The client cache can hold lists that are too large for the next login to read. They may exceed the reader's bound on object bytes, which comes from business/max_answer_object_bytes, or hold so many small objects that they pass the budget even though the file is tiny. The writer still saves such a file. At the next login the reader refuses it, and the same thing happens at every login after that. A file the reader would refuse should not be written: the earlier file should stay and the log should say why. Separately, a large cache past 256 MiB should still read back under the default budget.

Today the writer and the reader of the client cache apply different limits. The reader charges what it builds against a TObjectBudget whose size comes from business/max_answer_object_bytes. That covers each object's block, each list and each text. The writer has no such check and writes whatever the login holds. When the image costs more than the reader allows, the next login refuses the file, probably setting it aside as a ".bad" file, and then writes the same oversized cache again. That repeats at every login. The file size alone is not the right measure. A few very long texts make a large file, while thousands of empty settings make a file of a few bytes that still costs more objects than the budget allows. I also recall a fixed 256 MiB bound on the file, which would turn away a large but legitimate login under the default budget.

I want one bound that both sides share. Rather than copying the reader's arithmetic into the writer, I will expose what the budget charges: ListBytes and TextBytes, next to the existing ObjectBytes. SaveUserCacheBinary can then add up, while it serialises, what reading the image will cost. It hands that total back through an optional TCacheImageCost, which holds objectBytes plus an unreadable reason. SaveClientCache compares the total against the configured budget. If the image would be refused, it leaves the earlier file in place and writes one line to clientcache.log in the diagnostics folder, naming the file and " 未写入". I prefer this to retrying with a trimmed cache or capping the file by size. Trimming would silently drop settings, and a size cap misses the many-empty-objects case entirely.

The edges are what the tests need to pin down. The estimate must cover what the reader charges, or a file the writer accepts would still be refused. It must also stay close, or the writer would refuse files the reader could take. In the format tests I will fill every cached list class and check that the image loads with exactly the computed objectBytes as its budget, and throws Error at nine tenths of it. That keeps the estimate honest in both directions.

In the client cache tests, each case first writes an earlier cache of two settings with the value "earlier". It then saves a new login with a budget of 1 MiB. "A few settings" and "just within the budget" (three texts of 100000 units) must be written, read back with their count, and leave an empty log. "Long texts" (three of 200000 units, about 1.2 MB) and "many empty settings" must not be written. For those, the earlier two settings read back, and the log holds the "未写入" line exactly once. I compute the count of empty settings from ObjectBytes of TRNVSysConf, so it lands one past the budget. In every case no ".bad" file should appear, because the file left on disk must always be one the reader accepts.

A second test saves 130 settings sharing a value of 1<<20 units, which is 2 MiB each in the file. It asserts the file exceeds 256 MiB and that it reads back under the default budget, with the last value intact. This shows the old fixed file bound no longer decides anything.

I also need to check that Configure writes the setting the budget reads, and that the log is cleared between cases. In the scrambled XML test, two long string-literal lines only need rewrapping to fit the line width. Their content and that test's behaviour stay the same.